FieldShell's public header exposes its whole option state as protected data members: the children, disabled, multiline, hovered, focused, label, size, sx and the rest. It also pulls in internal headers such as the subscriptions header. Every derived field and every build that includes the header depends on that layout, so adding or reordering a member forces recompiles and ties callers to internals. The shell's storage should move out of the public header behind a stable interface. Derived fields should keep their current behaviour for hover, focus, label naming, multiline, sizing, styling and the disabled look.

Right now FieldFrame, which derives from FieldShell, writes straight into the shell's protected fields. The constructor points _hovered and _focused at the frame's own m_hover and m_focus States. It assigns _sx a function that puts the border rules first and the caller's sx after them. The label handler copies the text into _label. replaceEditor sets _multiline, setFieldSize compares against and stores into _size, and followEnabled reads and writes _disabled. Once the shell's fields live in a private class, none of these lines compile.

The shell header now declares only read accessors: themeSize(), isDisabled(), labelOption(), hoveredOption() and the like. It has no protected setters for these fields. The public setters such as setThemeSize or setDisabled probably carry side effects (a restyle or property handling) that the frame may not want at these points, and it already does its own scheduling, for example with _scheduleSetStyleSheet. So for writes I include the private header, field_shell_p.h, and go through FieldShellPrivate::get(this) to assign the same fields directly. The behaviour stays as it was. For the size read I use the public accessor, which is why setFieldSize compares against themeSize(). In followEnabled I fetch the private pointer once and use it for both the check and the write, keeping the condition that also compares property("disabled"). I still need to confirm that FieldShellPrivate::get is reachable from FieldFrame, probably as a static accessor declared in the private header. The header that declares FieldFrame also needs fieldSize() switched to themeSize().

Tests should confirm several things. Hover and focus on the frame still drive the shell's styling through m_hover and m_focus. A label change still renames the frame and emits fieldLabelChanged. setFieldSize returns false for an unchanged size and true otherwise, and fieldSize() reflects the new size. Replacing an editor keeps the multiline flag and passes focus on. Toggling enabled updates the "disabled" property exactly once per change.